Looking up a registry value by name copies and folds both the requested name and every stored value name, one allocation per comparison. On keys with many values this is wasteful. Name comparison should stay case-insensitive for ASCII letters, without building folded copies.

Today `Fold` copies its input into a new `std::u16string` and lowers ASCII 'A' to 'Z' in place. `Key::FindValue` folds the requested name once, then calls `Fold(v.name)` for each value it scans. So every lookup allocates a string per stored value just to compare it. What I want is a comparison that folds character by character and allocates nothing. I'll pull the per-character rule out of `Fold` into a helper in an anonymous namespace, so both functions use the same rule and cannot drift apart. Then I'll add `SameFolded(a, b)`, which returns false early when the sizes differ, and declare it in the header next to `Fold`. Checking size first is correct because ASCII folding never changes length.

The registry code can then compare with `SameFolded` directly. A test should check that mixed-case ASCII names match, that names of different length don't, and that characters outside 'A' to 'Z' still have to match exactly.